When a dialog opens from the console, for example a settings or port box, it blocks every window in the application, including the alarm display. The operator cannot see or acknowledge alarms while the dialog is open. A console dialog should block only the window it belongs to, so the alarm window stays usable.

Today TConsole::Build goes straight to building the radio core: the port, tables, settings file, history and alarms. Nothing governs how modal dialogs behave, so Qt's default application-wide modality applies. Any console dialog freezes input to the alarm windows too, and this matters because the settings file's port boxes run the event loop while frames keep arriving. I don't want to switch each dialog to window modality one by one; there are probably many, and new ones would slip through. So I'll install an application-wide event filter, TDialogsModalToTheirWindow, as the first step of Build, before any dialog can appear.

The console owns the filter through a unique_ptr member, modality_, declared in the header with a forward declaration. Teardown resets it last, after link_, so dialogs shown during shutdown still behave. A test should check that a dialog parented to the console window leaves the alarm window responsive, and that a dialog still blocks its own parent window.